When two transactions change the same meeting at the same time on PostgreSQL, the calendar invitations come out wrong. For example, one transaction adds Ana as a participant while another makes the meeting longer. The second transaction can then tell Ana the meeting is called off, even though she is still invited. Its final revision also misses the first change. Participants should never get a cancellation they did not earn, and the last revision sent should reflect both changes. A test should cover this concurrent case on PostgreSQL.

Today `MeetingReconciler::Run` reads the meeting through `ReadMeetingCalendarState` first. Only after that does it lock the meeting's calendar row in CALENDREUNIAO, using `FOR UPDATE` on PostgreSQL, in `lockStored(true)`. For a missing meeting it calls `lockStored(false)`, which returns nothing when no row exists. The lock makes two reconcilers of one meeting take turns, but it comes after the read. Suppose the first transaction adds Ana and reconciles, so the stored state now includes her. A second transaction that updates QTHRREUNIAO reads the meeting before the first commits, so its snapshot has no Ana. It then waits on the row lock and wakes up to a stored state that lists her. Comparing its stale view with that stored state, it sends Ana a cancellation and issues a revision without her.

The fix is to take the lock before reading. Once the row lock is held, any concurrent change to the same meeting has committed, so under read committed the read that follows sees it. That means `lockStored` always creates the row first, with revision -1, and then locks it. The optional return and the `create` flag are no longer needed, and the row lookup can insist on a row being there. Moving the read under the lock is the smallest change; adding retries or a stricter isolation level would be heavier and would touch every caller.

The edge case is a deleted meeting. The reconciler now inserts a row with revision -1 for a meeting that may never have been reconciled, and `forgetDeleted` receives that row. I still need to check that `forgetDeleted` deletes the row again and sends nothing for a revision of -1. It must not cancel a meeting that was never announced, and it must not leave a stray row behind. SQLite has a single writer and no `FOR UPDATE`, so on that engine the new order should change nothing apart from the extra insert.

The test runs on PostgreSQL only, and skips SQLite. It creates a meeting with Bruno. The first thread inserts Ana's activity and reconciles, then holds its transaction open until the second has started and is blocked on the row. The second transaction changes the duration and reconciles. The outbox must show Bruno at revision 1, then Ana and Bruno at 2 and again at 3, all as requests. Ana's IDMETODO in CALENDCONVIDADO must be "R", not a cancellation.